Loading an image file, saving one, grabbing a camera frame, opening the camera at start-up and running a conversion can each block the main window for a noticeable time. While that happens the pointer shows nothing, so the window looks frozen and users click again or think it hung. The pointer should show the wait shape for as long as each of these slow operations runs. It must not stay busy over any error or notice message box, and it must always return to normal once the handler has finished, failures included.

Right now loadSlot sets FilePath, calls LoadImage and reads GetLastResult back to back. cmdSaveImage_Click sets FilePath, calls SaveImage only when the display list names a slot (index 0 to 3), then reads GetLastResult. grabSlot runs PrepareImage and Grab and returns early when either call fails. None of them changes the cursor, and Form_Load's camera open and first grab and cmdExecute_Click's runConversion behave the same way. The calls are synchronous on the UI thread, so Qt never gets a chance to hint that work is going on.

I'll add a small RAII BusyCursor that sets an override wait cursor in its constructor and restores it in its destructor. Scoped lifetime is the reason: grabSlot has several early returns, and calling set and restore by hand at every exit would be fragile. In loadSlot and cmdSaveImage_Click I put the slow calls and GetLastResult in an inner block and declare code before that block, so the cursor is gone before MsgBox runs. Otherwise the wait shape would sit over a modal dialog that is waiting for the user. grabSlot can hold the guard for the whole function, but I still need to check that nothing in its remaining path opens a message. Form_Load and cmdExecute_Click get the same inner-block treatment: runConversion's result goes into a local before showConversionError runs.

The test should go through each slow path: a camera that fails to open, a camera whose first grab times out, a plain grab, a load that fails, a save that fails and a conversion that fails. It should use fakes that record whether QGuiApplication::overrideCursor() is the wait cursor inside the slow call and when each message appears. It must check the cursor is busy in the call, not busy at any message, and cleared after the handler returns. The new test also needs the QynChangeImage and QynFileAccess includes.